Every benchmark program carries its own copy of the same startup code: initialise wxWidgets, run Google Benchmark, shut down. The copies have already drifted, since the SYNOP lookup benchmark accepts unknown command-line flags while the others reject them. All benchmarks should start up one way, from one place.

Each benchmark file ends with a hand-written main that builds a wxInitializer, calls benchmark::Initialize, runs, and shuts down. Three of them return 1 when benchmark::ReportUnrecognizedArguments finds leftovers, but the SYNOP nearest-lookup file skips that check, so a mistyped filter there runs everything silently. The split-feed benchmark also defines its own QuietReporter, which is a candidate for sharing too. I'll delete every per-file main and the wx/init.h include, and let one shared entry point do the wx setup plus argument check. That shared main probably lives in a separate source file. The build probably has to link it into every benchmark target, and that still needs a look. I'll move QuietReporter into a shared header whose constructor takes the missing-airports message.

A test should confirm that each benchmark binary still links and runs with wx initialised. It should also confirm that an unknown flag now makes the SYNOP one exit with 1.